When a firmware flashing fails partway, the unit stays in its bootloader. The next connect only reports a connect failure and drops the line, leaving no way to recover from inside the program. On a connect that finds the unit in its bootloader, the program should offer to write the image of the interrupted flashing. Failing that, with the service code, it should offer to write a HEX file chosen by the user. Otherwise it should explain why neither is possible and hang up. A unit left in this state should not need outside tools to recover.

Today ConnectWith builds a failure message from the controller's ConnectFailure, calls EndConnection, and shows the message as an error. So a unit stuck in its bootloader looks like any other failed connect, and the image that was being written is gone. The update host interface has ClearModemAbort for the update thread. It has no hook that lets a failed flashing hand its image back, and no way for the update to ask for a plain hang-up.

My plan is for the main form to own the image at hand as a never-null pointer, starting empty. Both the update path and the service-flashing path already report through host interfaces, so each gets KeepImageAtHand, and the form implements it once for both. In ConnectWith, when the controller says it found the unit in the bootloader, I wait for the connection and then call a new OfferFlashingInBootloader. If that returns false, EndAndHangUp ends the connection and hangs it up, because the worker deliberately left the line standing. I considered reusing EndConnection alone, but the line would then stay up.

ClearModemAbort becomes TakeLine, which also clears the connection's cancel flag so that later CancelRequests act at once. HangUp is added for the update's use. OfferUpdate also changes: when no usable image exists, it writes a time-stamped log line through LogStampedLine instead of overloading the menu hint, and the hint now carries the service menu's own text. Tests on the fake hosts should check that a failed flashing keeps its image and an empty image clears it, that TakeLine is counted, and that hang-ups happen without a reconnect.